Several test files each hand-roll the same local HTTP fixture: bind an httplib server to any port on 127.0.0.1, start a listener thread, spin until it runs, and stop and join it in a destructor. The copies are drifting and easy to get wrong on shutdown ordering. The feed-server tests for the update checker should use one shared helper for this, so that server startup and teardown behave the same way everywhere.

Right now FeedServer owns an httplib::Server, a std::thread and a port. The constructor binds to any port on 127.0.0.1, runs listen_after_bind on the thread, and busy-waits until is_running. The destructor stops the server and joins the thread, and url() builds the address from the stored port. The update-window feed server and the store lookup server do exactly the same thing, so I'm moving the boilerplate into a shared test-support LocalHttpServer that exposes server(), start() and url(). Each fixture keeps its own route registration and its own state.

Member order is the subtle part. Handlers capture this and read body_ and status_. Because members are destroyed in reverse order of declaration, the http_ member has to be declared last so that it stops and joins before body_ and status_ are torn down. I'll leave a comment there so nobody reorders it. In the constructor, a local reference named server_ keeps the existing Get registrations untouched. url() now returns http_.url() plus the path, which assumes the helper's url() has no trailing slash; that needs a check. The existing update-check tests should pass unchanged. That shows the helper binds, serves and shuts down the same way the hand-rolled code did.